The editor test suite repeats itself and files tests under the wrong heading. The textbox colour test and the textbox font colour test watch the same seven boxes and expect the same write order, and each writes out the box list and the expected log in full. The "cancel on first use turns things black" behaviour is covered by three separate tests spread across the textbox, button and background groups, while the hidden-incoming-window test sits under textbox commands. I want the tests regrouped by the behaviour they check, the duplication removed, and no loss in what is covered.

Right now TextboxCommands holds two tests that are nearly copies. TextboxColorPaintsSevenBoxesInOrderButNotIMs watches form1's Text1 through Text4, form2's Text1, USER and List1, and IMs. It answers red, clicks Command1, and checks the log order, a red back colour, a lime fore colour, and an unchanged IMs back colour. TextboxFontColorRecoloursTheSameBoxesText watches the same widgets, answers blue, clicks Command2, and checks the same log and a blue fore colour. It also checks that Text4's back colour equals Text1's back colour from before the click, that USER's back colour is 0x000000, and that IMs keeps its fore colour. Each test writes out the seven boxes twice and the seven-line expected log inline.

I plan to merge the two into one test that builds the box vector and the expected order once. It runs Command1 and checks the results, clears log.lines, then runs Command2 and checks again. Running both commands one after the other is a stronger check than the two tests were. After Command2 the back colour of all seven boxes has to still be red, so the font colour command must not touch the background. The old assertions on Text4's back colour and on USER being black only stood in for that and are no longer needed. The IMs exclusion gets checked once at the end, on both back and fore colour, with IMs watched but not part of the expected order. That covers "but not IMs" for both commands, since any write to IMs would add a line to the log.

The cancel-on-first-use behaviour is currently split over three tests: the textbox one clicks Command2, the button one clicks Command4, and the background one clicks Command6. They all state the same rule, that with no colour confirmed yet, cancelling applies black. I am putting them under a new CancelledDialog alias in one test that cancels all three commands in turn. It checks that dialogStartedAt is three zeros, then the text colours, the five XPButton caption colours, the pixel at (200, 150) on form1, and form2's xx back colour. I am dropping the Text4 fore-colour check, since Text1 and List1 already cover the first and last box. The existing test about reusing the last confirmed colour moves to CancelledDialog as ReappliesTheLastColourConfirmedInAnyCommand, because it is about the dialog and not about textboxes.

One point needs care. Cancelling three times in a row stays black whether or not a cancel counts as confirming a colour. If the code remembered cancel results, it would still give black here, since black is what would be remembered. So the combined test does not lose anything, and the reapply test is still what pins down the carry-over across commands.

The test that checks a colour waiting inside a not-yet-created form2 goes under its own IncomingWindow alias with a clearer name. Its body stays as it is. Both new aliases are plain EditorFixture aliases placed next to the existing ones, so no fixture logic changes.

The ButtonCommands and BackgroundCommands groups lose only their cancel tests. Their other tests stay as they are. I should check that nothing else, such as a test filter or CI configuration, refers to the old test names.